When an operator types an alarm temperature above its limit, for example "375" with the decimal point forgotten, the live view caps it at the maximum and puts it in force. It should refuse the entry, keep the alarm temperature already in force, and state the upper limit.

Today an alarm entry above the upper bound is clamped rather than refused. The old options-pane case shows "99" becoming "45.0" and being stored as 45.0. A capped alarm that high means almost nobody would ever trigger it. A forgotten decimal point is a typing slip, not a wish for the maximum. So I will treat values above the limit the same way as values below it. The entry is refused and the field falls back to the value in force. The upper limit also comes down to 40.0 C, which is 104.0 F. Exactly 40 and 104.0 must still be accepted, while 40.1 and 104.1 are refused. Stored values outside the limits get the same treatment. They load as the key's default, not the nearest limit, and produce exactly one error entry, even though the view loads twice.

In this live-viewer test I will extend the existing refusal check. The scenario sets "375" on alarmField and presses Return. The field should show 36.6 again. The frame settings the station hands over should still hold alarmCelsius 36.6. There should be a second status message, and it should mention "at most 40.0 C".